Some texture types named "ttc" write files with the ".ttc" name that actually hold ".ttx" content. This happens for images they don't encode as ttc: uncompressed output, reflection maps, grey ETC2, and re-saved textures. If one of these files is fed back into the converter as a source, it is rejected as an invalid ".ttc" and counted as an error. Converting the converter's own output again should work. Such a file should be re-saved to the same ".ttc" destination exactly as its ".ttx" twin would be, with no error and byte-for-byte the same result.

Today ConvertTtc reads the whole source into a byte vector and assumes a ttc container. If the read is not longer than tc::kTtcHeaderSize it calls invalid(), and otherwise it goes on to parse the ttc header. A file that begins as a ".ttx" (plain binary with a texture root, compressed, or text) either fails that size check or fails the header parse. So the type's own output cannot be converted a second time. The ".ttx" road, ConvertTtxOrQzt, handles the same content fine because it calls LoadTexture and then ResaveTexture.

I want to recognise the ".ttx" content from its leading bytes, right after the read and before the size check. A small ".ttx" file can easily be no bigger than a ttc header and would otherwise be turned away. LooksLikeTextureFile looks at most at the first 32 bytes and is documented never to match other texture containers, so putting it ahead of the ttc parse does not take anything away from real ttc files. I guard it with read > 0 so that an empty or failed read still reaches the existing invalid() path. The detector cannot prove that the rest of the file parses, so a failed read of the bytes must still end in Invalid(context, source).

For the read itself I would rather not go back through LoadTexture. The bytes are already in memory, and LoadTexture deals with shared textures, which probably involves the registry and path lookup that I don't want for a one-off resave. Instead I build a local qztexturevalue from qztexture_load_options::ForResave(), so it carries the same options the ".ttx" road uses. I then fill it with ReadTextureBytes from the vector. ReadTextureBytes, like ReadTextureFile, expects the caller to hold the value's lock, so I take value.lock only around the read.

To save a bare value, ResaveTexture has to take a qztexturevalue and call SaveTextureValue instead of SaveTexture. Its callers follow: ConvertTtxOrQzt passes *texture, and the non-decoding branch of ConvertDds passes its value. Both keep releasing the texture as before. The counter increment and the WriteFailed handling stay inside ResaveTexture, so the new path reports writes exactly as the others do.

The test should cover every way a ttc type writes ".ttx" content: uncompressed with and without file compression, a gloss image renamed to a reflection map, a reflection source under ttc_bu, grey ETC2, and re-saved ttx, dds and qzt sources. For each, the first output must pass LooksLikeTextureFile. Converting that output again must succeed with zero errors and one texture counted, and must produce identical bytes. The same content under a ".ttx" name should reach the same bytes by the ".ttx" road.